Several test fixtures log into the main window by copying the same steps: create an access dialog, type "admin"/"admin", call ValidarAcesso. Whenever the login flow changes, every copy has to change too. The Bloco E demo test also contains its own inline code to write a filing's file the way "Salvar arquivo" does, and other generation tests will need that same code. I want the login step and the "write this filing's file and give me its lines" step each in one place. Then the generation fixture and the other suites can use them instead of keeping private copies.

The Ambiente fixture's login block builds a TFrmAcesso on the window, fills in edtUsuario and edtSenha with "admin", and expects ValidarAcesso to succeed. The same block appears nearly word for word in the Estrada road test and in the shell connection test. Another file in the change adds a login test support header with shelltest::Entrar, which takes the window. Each of these call sites can become a single EXPECT_TRUE or ASSERT_TRUE on that call. I keep whichever assertion each site already uses, so Estrada still aborts setup on failure and the others only flag it.

The file-writing steps live inline in the BlocoEDemo test. They close, reopen and filter Tbl0000 to Registro0000Id = id, open every register dataset, run TArquivoSpeedFiscalICMS into a folder, read the result and split it on "\r\n". I am moving this into the generation support header as geracaotest::SalvarArquivo. It takes both data modules, the id and the folder, and returns the lines. That means the header now needs the ICMS file-writer, both SPED data-module headers and QFile, and the test file can drop the file-writer and QFile includes. The test used ASSERT_TRUE when opening the file. ASSERT cannot work inside a function that returns a value, so the helper throws std::runtime_error with the file name instead. The test then still fails loudly rather than carrying on with an empty list.

The helper assumes the modules are in the state the edit command leaves them in. The filter is reset on each call, so calling it twice in a row should still work. A test should show that Ambiente still reaches AposLogin, and that the Bloco E comparison of E110 against the analytic lines gets the same lines as before.